Three views (the product sheet, the photo gallery and the comparison) each build their own "Stampa..." and "Salva PDF..." buttons by hand, with the same labels, near-identical hints and the same wiring to print and save PDF. The buttons should be made and connected in one place, so the views stay consistent and a new printable view gets them without copying code.

Today ProductSheet, Gallery and Comparison each call controls::flatButton twice. Each builds the names ("sbStampa", "sbStampa3", "sbStampa2" and the matching sbPdf names), the hint text "Stampa … (Ctrl+P)" and "Salva … in un file PDF", and then connects clicked to PrintCommands::print and savePdf. Only the parent, the name suffix, the phrase for what is printed, and the sizes differ: 101×32 for both buttons in one view, 80 and 90 in another, 86×26 in the third. Since every view already holds a PrintCommands, I want PrintCommands itself to make the pair, taking those four inputs, and return both pointers. That keeps layout with the caller, which matters for Comparison, where the buttons are centred under "Chiudi" and start disabled.

Sizes stay as two QSize values because Gallery's buttons differ in width. An empty suffix has to give plain "sbStampa". Object names, hint strings and sizes must come out exactly as before. Anything that finds these buttons by object name should keep working, though I still need to check whether that exists. A test should make the buttons, compare names, tooltips and sizes, and check that a click reaches print or savePdf.